On Linux the game gets its keyboard and mouse from SDL, but the shared input rules expect Windows virtual-key codes and the game's own mouse bits. Nothing tests the translation between the two. Letter keys should follow the user's keyboard layout. For example, on a French layout the key that types 'a' should count as A, not as the US-position Q. Keys that type no letter keep their physical meaning. I want this behaviour pinned down by tests so that remapping regressions on Linux show up at once, not in play.

Today this test file exercises only the rules both backends share. It drives them through a fake EventSource whose keyboard reader copies a static array, and it checks key edges, the minimised and Alt+Tab rules, the mouse latch and the wheel bits. The Linux backend's step from SDL scancodes, keyboard state and button masks into that world is not covered. A wrong key code there would make the shared rules work on garbage, and no test would catch it.

The translation probably sits inside the backend's event handling, next to the window and the SDL event loop. That makes it hard to reach without initialising SDL or opening a window. I want it as plain functions declared in a backend header the test can include. The first maps one scancode to a virtual key. The second fills the 256-byte keyboard array from SDL's scancode state. The third turns an SDL button mask into mouse bits. To make layout handling testable, the key mapping takes the character the key types as an argument rather than asking SDL for the current layout itself. The test can then stand in for a French layout with no keymap installed.

The cases I care about follow. Physical mapping works with no typed character: Escape, letters, digits, F1 to 0x70, right Ctrl to 0xA3, and keypad Enter folding into KEY_RETURN. A letter typed on another layout overrides the position, so Q typing 'a' gives 'A' and A typing 'q' gives 'Q'. A key typing punctuation keeps its physical code, so the French 1 key typing '&' stays '1'. A non-letter key ignores whatever character is reported, so Escape stays KEY_ESCAPE even if 'q' is passed.

For the whole-keyboard state, pressed keys must get the high bit 0x80, as Windows reports it. Holding a specific modifier must also set the generic one: right Ctrl sets KEY_CONTROL as well as 0xA3, and left Alt sets KEY_MENU. I pre-fill the output with 0x55 so the test shows every byte is written, and I count the zeros: 251 of 256. That leaves five set entries, the four I name plus probably left Alt's own side-specific code. For buttons, left, right and middle map to their bits, and the X1 and X2 side buttons produce nothing.

The test now includes SDL.h and the backend header, so this test target probably has to link SDL. The build setup needs a check for that. I also collapse the fake source's trailing null members onto one line. Alongside this, I tidy the other test files in the same spirit: table-driven checks instead of repeated assertions, compact structs, and setup moved into fixtures. That work is cosmetic except that the check of text_width with no font loaded is dropped, since every TextLayout test now starts with the font in its fixture.